Several places format bytes as hex, each with its own copy. The file report has a private two-digit helper. The voice-file reader has its own "first few bytes" formatter. The virtual DX7 has a third that joins a whole span. They agree today only by chance: uppercase, two digits, single spaces. A fix to one will not reach the others. The number of leading bytes shown in messages is also a default argument rather than a shared value. I want one shared way to turn bytes into hex text, used everywhere, with every message still reading exactly as it does now.

Right now the report code formats each byte through its local `Hex2`. That function runs `snprintf` with "%02X" into a three-char buffer, so `<cstdio>` is included only for it. For the start of a file or message, the report calls `HexStart`, declared in the voice-files header with a default count of six. `HexStart` builds the text the same way, with a space between entries. The virtual DX7 has its own `HexBytes`, which joins an entire span with spaces and reserves three characters per byte. So there are three places that know how to print a byte, and two different ideas of whether a byte list is capped.

The fix is one pair of helpers in the shared text module, which both the files and midi layers include. One formats a single byte. The other formats a span with a separator and an optional cap. `HexBytes(bytes, " ", n)` then covers both the capped file-start case and the uncapped dump case. `HexByte` replaces `Hex2`. I considered keeping `HexStart` and having the simulator call it, but `HexStart` is tied to one use. A general formatter with a count argument says what it does and leaves no second implementation behind.

The "six bytes" rule is a real convention for how messages show a file's start, so I keep it as a named constant in the voice-files header where `HexStart` was declared. Every call that used the default count passes that constant instead. The parameter-change case in `DescribeStart` keeps its explicit 4. The manufacturer case keeps its guard `bytes.size() > 1 ? bytes[1] : 0`, so a lone F0 still prints "00". The byte-count, checksum and missing-F7 messages switch to `HexByte` with no change in wording.

The edge cases are mostly about the capped join. An empty span must give an empty string. A span shorter than the cap must print only what exists. A tail subspan, such as the MIDI-file case that looks `kMidTailSize` bytes back, must behave the same as a whole file. `DescribeStart` returns early on an empty file, so the report never formats nothing. `CheckHeaderless` and `LocateVoiceRecord` in the voice-file reader can reach the formatter with short input. The separator must appear only between entries, never leading or trailing, so the texts stay identical to today's.

Other pieces move with this. I drop `HexStart` from the voice-files source and header. I switch its callers in `CheckHeaderless`, `CheckBankFile`, `LocatePackedBank` and `LocateVoiceRecord`. I add the text include there and in the report, and drop `<cstdio>` from the report. I delete the simulator's private `HexBytes`. The simulator's parameter-change sub-status and message size should come from shared constants rather than local copies. `ReadBankImage` used the old `HexBytes` and also leaves the simulator. Where it goes, and whether its header message still matches, needs a look.

Tests should pin the formatter directly: an empty span, a single byte with a leading zero, the cap cutting a longer span, the cap larger than the span, and a non-space separator. Beyond that, report tests should assert full message texts. Cases to cover are a wrong checksum, a bad byte count, a missing F7, a foreign manufacturer, and a parameter-change start showing four bytes. Each should confirm that uppercase, two-digit, space-separated output is unchanged.